The session tests build their own sessions-only shell and reach into it through member calls such as `sessions()` and `registered()`. This ties every RDP and VNC test to one concrete test class. The tests should use a common test shell handle instead, so the shell's shape can change without editing each test.

Right now the waiter fixture holds a `testing::StateOnlyShell` by value. It calls `app.sessions()` to seed a pid and `app.registered(id)` to check that the waiter cleared the entry. The VNC tests, the bench, the load test and the real-FreeRDP tests do the same through their `app()` helpers. Because of this, every test depends on the member layout of the concrete shell class. I want them all to go through free helpers, `testing::registry(shell)` and `testing::registered(shell, id)`, and to hold a `testing::TestShell&` obtained from `new_sessions_shell()` or, in the real-FreeRDP tests, `process_shell()`.

In this fixture, `app` becomes a reference member initialised from `new_sessions_shell()`. I should check whether that hands out a fresh shell per call. If it does not, registry entries could leak between tests that reuse ids. `wait_for` keeps its behaviour: it seeds the pid, runs `rdp_session_waiter`, then expects `registered(app, id)` to be false. The existing tests should pass unchanged.